Connection strings that name PostgreSQL or an ODBC data source are parsed, but connecting with them fails with "names a database server, which this build cannot reach yet". Only SQLite works. Schedules need to live on a real database server, so both server backends should open.

Today Connect switches on the parsed Backend. kSqlite calls OpenSqlite. kPostgresql and kOdbc fall through a break to an Error saying the build cannot reach a database server yet. To fix this I route kPostgresql to OpenPostgresql with target.database, and kOdbc to OpenOdbc. For ODBC I also pass the redacted connection string, probably so any error it raises names the source without leaking a password. Once every enumerator returns, the throw after the switch only catches an out-of-range value, so I reword it to a plain "unsupported connection string". The create mode only matters to SQLite, so I don't pass it to the server openers.

The server engines need their own way to return an inserted id. So InsertReturningId becomes a virtual member of Connection. The default keeps the RETURNING and OUTPUT INSERTED rewriting, and backends can override it. Callers such as PlanRepository::Add need to move to db_.InsertReturningId. Tests should check that a postgresql and an ODBC string each reach the right opener, and that no error text shows a password.